The workbench's XML score description can only describe empty measures, staves and view settings. Plug-ins that walk entries, read a staff's settings at a given cell, or honour the layers shown in the view have nothing to run against. A score author needs three things in the description. They need to put music into a layer of a staff in a measure. They need to mark a staff as carrying independent key signatures. They need to say which layers the view shows, with all layers shown when this is left out. Bad input must fail with a clear message that names the attribute and the line.

Today the reader dispatches each XML element by name through a handler table. The table covers font, measures, layout, staff, selection, view, record, measure numbers, categories and expressions. ReadMeasures lives in this file. It parses count, time, key and mode, caps the total at 32767 measures, and stores MeasureRun entries that the builder turns into measure records. There is no element for music at all. The staff element takes only number, name, style, layout, midiMap, instrument and the two transposition attributes. The view element takes pageView, zoom and page. A test score therefore cannot hold entries, cannot set the staff's independent-keys flag, and cannot hide layers.

Music needs more than a new handler. Each cell, meaning a staff, a measure and a layer, carries entry durations, and the measure records and any per-measure key data have to agree with it. I want the measure parsing and the cell parsing kept together. They also go with the building of measures and cells, which is why the builder gains BuildCells and loses its own BuildMeasures. So I am moving ReadMeasures out of this file into a separate measures unit, document_xml_measures.h, which also provides ReadCell. This file keeps only the include and adds a "cell" entry to the handler table. The alternative is to grow this file with the cell handler inline. That would mix entry and frame concerns into a reader that otherwise only sets flags and layouts, and the measure and cell code needs to share state anyway.

For the staff, I add an "independentKeys" attribute as a yes/no Choice, following the pattern of "instrument". The default index is 1, which means "no", so existing files are unchanged. I set staff.independentKeys when the choice is index 0, and the staff builder writes the flag into the record. The attribute must also go into the CheckAttributes list, or the reader would reject it as unknown.

For the view, I add a "layers" attribute. DocumentView gains shownLayers, which defaults to 0xF. Bit i stands for the 0-based layer i, while users write layers 1 to 4, as in "1, 3". I parse it by hand in a small helper instead of adding a general list reader, because this is the only list attribute so far. When the attribute is absent, I leave the default alone. When it is present, I clear the mask and accept digits 1 to 4 separated by commas or spaces. I reject any other character. I reject a digit that is not preceded by a separator or the start of the string, which rules out "12". I reject a repeated layer. The helper runs last in the view's condition chain, so the error order is unchanged for the existing attributes. One edge case: an empty string, or one made only of separators, passes and yields a mask of 0, meaning no layers are shown. I'm leaving that as it falls out of the parse. There is also the question of the message: when the attribute holds a bad entry, it should quote the whole attribute value.

Elsewhere, the describe output loses its measure-record decoding to a shared DescribeScoreRecord and gains DescribeMusic. The region code stops depending on FCMeasure. The host load service falls back from a cell-position staff spec to the staff's own record. Those pieces live in other files. The measure parsing that moves should keep its exact limits and messages; that still needs a look after the move.

Tests should check that the following parse: "1, 3", "4", a plain space-separated list, and an omitted attribute, which gives 0xF. They should check that these fail: "5", "12", "1,1" and "a". independentKeys="yes" should reach the staff record's flag, while the default leaves it clear. A cell element should be accepted and appear in the describe output. Existing measure tests should pass unchanged.